A job running under CDeferredRelease may need to post a follow-up job. The follow-up must run after the first one finishes and before finish() returns. This has to hold both when a release thread runs the jobs and when no thread can start and the caller's thread runs them. Without that guarantee, nested releases could be lost, run out of order, or deadlock.

CDeferredRelease posts jobs that normally run on a background release thread. When the thread cannot be created, they run on the caller's thread instead; the existing test covering that fallback checks isBusy() and finishedRounds() afterwards. I'm not sure the current code handles a post() made from inside a running job. On the release thread, the queue lock may still be held, or the job may be appended to a batch that has already been taken. On the caller's thread, the nested post could recurse and run the new job before the outer one has finished. I want the nested job queued and then picked up in the next round, on whichever thread is running the rounds.

To pin this down I'll write a test that runs both paths. It uses setCreateFailsForTesting to force the fallback and resets that flag before calling finish(). The outer job posts its follow-up first and logs "first" only afterwards. The log must read "first" then "handed over", which proves the follow-up waits for the outer job to finish rather than running inline. finish() must also drain the extra round.